Comment markers in the visual editor sit in the wrong place when a comment has no visible content after it. Every marker is drawn a fixed distance above the neighbour it is tied to, so a comment at the end of a block gets its badge over the text that comes before it and covers that text. That reads as if the comment came first. Markers should sit above the following content when there is some, and below the preceding content otherwise, so each one clearly points at where the comment really is.

Right now `spotOf` finds the first visible character or element after the comment, or failing that the last one before it. Either way it returns that neighbour's top edge, using the left side for a following neighbour and the right side for a preceding one. `placeMarks` then lifts every badge 13px above that point, whatever the direction. For a following neighbour that is fine. For a preceding neighbour it puts the badge over the line the comment comes after, which hides that line and suggests the wrong position.

The vertical choice belongs in `near`, next to where the horizontal side is already picked from `after`. So `near` should return a y of `b.top - 12` for a following neighbour and `b.bottom + 1` for a preceding one, for both character ranges and elements. `placeMarks` then uses the y as given and no longer subtracts anything. To keep the badge within the 12px gap above the following content, I shrink its font from 9px/11px to 8px/10px, so the 10px line plus the 1px border on each side comes to 12px. The parent-corner fallback used to get the 13px lift as well and now gets no lift at all. That branch probably needs a look to confirm that a mark sitting right at the corner reads well.

The existing clamp at zero, `Math.max(0, … + scrollY)`, still keeps badges near the top of the page on screen. A test should place comments before text, after the last text of a block, and inside an element that has no text. It should check that the first kind of badge ends just above the glyph and the second starts just below it.